The struct behind report text elements is called `FontSpec`, but it holds the whole look of a text: family name, point size, colour and boldness. The name hides the colour and reads like a font description only. I want it named for what it holds, consistently everywhere it is used.

Today `TextMeasure` keeps a list `specs_` of `FontSpec` values, and `fontIndex(const FontSpec& spec)` searches that list with the defaulted equality. When no entry matches, it appends the spec along with its `QFont`, metrics and an advance cache. The struct carries `colour` alongside `name`, `points` and `bold`. The painter reads `spec.colour` and `ReportFont` never uses it, so "spec" undersells what the type is. Renaming it to `FontStyle` fits better. I keep it as one type, because equality over all four fields decides the index that the layout's `fonts` vector shares with the painter. Splitting off the colour would change that indexing.

The rename reaches the struct, `ReportElement::font`, `ReportLayout::fonts`, `ReportFont`, the painter loop, the template builders, and in this header `fontIndex`, `fonts()` and the member, which becomes `styles_`. Behaviour should stay identical. Existing layout tests should pass unchanged, and equal styles should still get the same index.